The puzzle library loader accepts two kinds of definitions it should refuse. First, a chapter can list two puzzles that carry the same id. That case is even treated as valid today, yet progress is saved under the puzzle's id, so the two blocks would silently overwrite each other's saved cells. Second, very large dimensions such as 2097152 on every axis make the cell count overflow, so the size check becomes unreliable. Both cases should be refused with a clear message that names the offending file, so authors can fix their data.

Right now `load` walks the chapter's puzzle list and decodes each file. Nothing compares the ids that come back. The "accepts what the format allows" test even loads a chapter listing `p` twice and expects two puzzles. That expectation is wrong, because progress is keyed by puzzle id and duplicates would clobber each other's saves. I'll keep a map from id to the path it came from, filled as each puzzle decodes. On a collision I throw a `LoadError` that names the later file, quotes the id, and names the earlier file. I check the id from inside the decoded puzzle, not the chapter entry, because two different files (`p.json` and `q.json`) can declare the same id. The duplicate-entry assertion comes out of the acceptance test. The chapter-fault test gets a case with `q.json` holding `p`'s content, and it asserts the message contains `q.json: the id "p" is already used by`.

In `checkConsistency` there is a comment claiming that because sizes are bounded by int, X*Y*Z fits in 64 bits. That is false: 2097152 cubed is 2^63, which overflows a signed 64-bit value. X*Y alone fits, since each factor is below 2^31. So only the multiplication by Z needs an overflow check, and `__builtin_mul_overflow` reports it. When the product overflows, the solution length can never match, so I fold that case into the existing mismatch failure. The message then says the block has "more" cells instead of printing a garbage count.

A test should feed dims of 2097152 on all three axes and expect "block has more cells". The existing exact-count message for a 2x1x3 block should stay the same. The clue-length products further down use pairwise products only, so they probably stay in range, but they still deserve a look.